When the index counts words, that counting only starts after intake has finished copying every module into the working copy. It should start while the copying is still going on, so another core is put to work and large projects get ready sooner.

Right now `intake` copies each module with `files::copyFile`, and nothing outside intake learns which file was written or what it holds. Anything that counts words has to wait until intake is done and then read every file again. I want intake to hand each module file it writes to a caller-supplied callback, along with its content. The header gets a `CopiedModule` function type, and `intake` takes it as a defaulted parameter, so callers that pass nothing keep working. To have the content in hand, the copy becomes `readAll` followed by `writeAll`, and the content string is moved into the callback rather than read a second time. The local `copied` flag clashes with the new parameter's name, so I rename it to `taken`.

The callback is called only for code-holding modules, only after the write has succeeded, and only when a callback was given. The binary companion files are never reported. `intakeProjects` has to pass the callback through on both of its intake paths, and `Engine::intake` supplies one only when counting is indexed. A test should check that each code module is reported exactly once with the content that was written, that nothing is reported for a module that failed to copy, and that an empty callback changes nothing.